When the memory for memoised minors runs out during an analysis, the log says nothing. The run just continues and may take very long. The log should warn once, naming the limit, that minors are no longer being kept and the analysis may be slow. Apart from that warning, the log should stay the same.

This test runs the same netlist with and without the minor cache, using `--memoria-cache 0`, and currently demands byte-identical logs. That no longer holds. computeNetworkFunctions is going to say once, in the log, that the memory for minors has run out. With a 0 MiB limit the cache is full immediately, so the no-cache run is exactly the case that logs the warning. I want the test to pin that behaviour down rather than tolerate it vaguely.

I could relax the test to compare the logs only loosely. Instead I look for the exact warning text, with "0 MiB" as produced by formatMemorySize. I assert that it is present with ASSERT_NE, remove that one occurrence, and then require the remainder to equal the memoised run's log. That checks the wording, the size formatting and the rest of the log in one place.

Because only the first occurrence is removed, a second warning would survive and fail the comparison. That covers "once". The parsing checks for bad `--memoria-cache` values stay as they are.